The spin lock that guards the dyld image info database burns CPU while it waits, because it retries the compare-and-swap in a tight loop that never backs off. The file also has its own strrchr code for getting a file name from a path, which other parts of the monitor duplicate. Waiting on the lock should be cheaper, and the name extraction should match the rest of the monitor.

Right now `Lock` runs a bare compare-exchange loop on `db->spin_lock`. On failure it resets `expected` to 0 and tries again at once. A thread contending with a holder who has been descheduled can spin for a whole timeslice and drain power. Several other spin locks in the memory monitor have the same empty-loop shape, the `SpinLock` class and `LockMappings` among them. So I want one shared waiter, `tvk_zarn_spin_wait` from spin_wait.h, that each loop calls `pause()` on, instead of tuning each site separately. A mutex is not an option here. The lock lives inside the shared db struct, and it is probably taken in contexts where blocking is not wanted. The acquire and release ordering stays exactly as it is, and so does the reset of `expected` before each retry.

In `dyld_image_info_add_image`, the record name is built by hand: find the last slash with strrchr, then copy from there. I am replacing that with `plat::LastPathComponent(path)`, which other call sites are moving to as well. It needs to behave the same as the current code. A path with no slash gives back the whole string. A trailing slash gives an empty name. The strncpy bound of `sizeof(record.name) - 1` stays the same. A test should check those path cases, and it should check that the lock still excludes two threads under contention.